The fragment round-trip fuzzer reports false failures when the context is a table. The parser groups rows into a tbody it makes up, and the tree text leaves that tbody out. So top-level rows that a stray table end tag has separated by real content come back merged into one group once they are written and parsed again. That is a fault of HTML text, not of the writer, and such inputs should be skipped. Separately, this fuzzer and its siblings each carry their own hand-rolled abort-and-print helper. They should report failures in one consistent way.

Today the harness parses the fragment fully, writes each top-level node, and checks each with fuzz::representable against the context name. It compares the quick parser's tree with the full one and then checks that the written text parses back to the same tree. Failures go through a local fail that prints the markup and both trees with fprintf and then aborts. The byte-to-string_view cast is also done by hand here. The same pattern shows up in the CSS, selector, document round-trip and protocol fuzzers.

The false failure comes from the made-up tbody. Inside a table context, an end tag of the table can keep two runs of rows apart, with other content between them. The tree text shows those rows as siblings with something in between. The written HTML, parsed again, gathers them back into one made-up body. Per-node representability cannot see this, because the problem lies in the order of siblings. So I track it across the loop. row_seen notes whether a tr has appeared at top level. parted becomes true once, after a row, a node that is not a row appears and is either an element or text holding something other than HTML whitespace (space, tab, newline, form feed, carriage return). Whitespace-only text must not count, since it sits between rows harmlessly. If a later tr arrives while parted is set and the context is table, the fragment is marked not representable. Limiting this to the table context keeps other contexts such as tr or td checked as before. I cast with as_element and name_of(e->tag) == "tr". When a node is not an element I assume as_text succeeds. That assumption needs a check if comments or other node kinds can appear at the top level.

For reporting, I move to the shared fuzz/check.h. It gives fuzz::as_text for the input view and fuzz::fail, which takes a message and a list of texts. This drops cstdio and cstdlib from the includes. The quick-parser mismatch passes html, quick_tree and full_tree. The round-trip mismatch passes written, full_tree and again. The failure messages stay as they were.

A test should pin the case directly: a table context with a row, then non-row content, then another row. It must now be skipped. Whitespace alone between rows must still be checked. The same input in a div context must keep its current behaviour.